On FreeBSD, copying a file does not carry over its extended attributes or its access control lists, so copies lose metadata that Linux and macOS copies keep. FreeBSD copies should keep user and system namespace attributes and both NFSv4 and POSIX.1e access lists. A system attribute that cannot be written should be reported as not kept rather than failing the whole copy. Failing to copy a user attribute or an access list should still fail. Keeping owner-specific rights should still report that access lists are not supported there, as it does elsewhere outside Linux.

The Linux/macOS branch of this file implements copyAttributes through the xattr calls, and keepRightsOf writes access lists only on Linux, setting errno to kNoAccessLists otherwise. FreeBSD has no sys/xattr.h, so it falls through to the final #else fallback. That fallback probably copies nothing, which is why FreeBSD copies lose their metadata. I want a dedicated FreeBSD branch placed before the #else, with sys/acl.h and sys/extattr.h included under __FreeBSD__.

FreeBSD keeps attributes in namespaces rather than in a single name list, so I walk EXTATTR_NAMESPACE_USER and EXTATTR_NAMESPACE_SYSTEM in turn. For each one, extattr_list_fd is called once to get the size and again to fill the buffer. Names come packed, each preceded by a one-byte length, not NUL-terminated. I read that byte as unsigned char, build the name from the bytes after it, and step past both. If listing fails with EOPNOTSUPP or EPERM, the namespace is skipped, because the file system lacks it or an unprivileged process cannot see system attributes. Any other listing failure fails the copy. Values are fetched with the same two-call pattern. A zero-length value is legitimate, so the buffer may be empty. A user attribute that cannot be read or written fails the copy. A system attribute that cannot be read or written is recorded in notKept with a "system." prefix, matching how the caller reports attributes it dropped.

Access lists sit apart from extended attributes here, so I copy them through acl_get_fd_np and acl_set_fd_np. I try ACL_TYPE_NFS4 and then ACL_TYPE_ACCESS. A null result means the file system does not use that kind of list, so I move on. A failed set fails the copy, and the list is freed in either case. keepRightsOf gets the same non-Linux behaviour as elsewhere: it sets kNoAccessLists and returns false.

I have no FreeBSD machine available, so the comment should say the code is read, not built. The build files still need a look, in case the acl functions require extra linkage. A test on FreeBSD should pin down several things: a user attribute and an empty-valued one survive the copy, an unwritable system attribute shows up in notKept instead of causing a failure, and an NFSv4 or POSIX access list arrives intact on the copy.